The window-placement code in the screensaver source does not follow the project's formatting rules. The two WindowPlan return statements pack several fields onto each line, with the wrap falling at arbitrary points. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

Both previewPlan and fullScreenPlan return a WindowPlan brace-initialised from seven values: extended style, style, title, x, y, width and height. The current layout packs them in by column width. In previewPlan the title, origin and width share a line and the height spills onto the next. In fullScreenPlan the break falls between box.left and box.top, which splits the position pair. When a brace list has to wrap, the formatter's configuration probably wants one element per line. The matching formatting in the other files (single-line case labels, a rewrapped CreateWindowExA call) points to a formatter pass across the project, not a hand edit.

I will lay out both initialisers with one field per line, each aligned with the first field just after the opening brace. That makes it easy to check that each field lands in the right slot, such as box.top as y and the subtractions as width and height. I will not change any values, field order or the surrounding logic, including the GetClientRect and GetClipBox calls. No test can see a change in behaviour. The check is that the formatter leaves the file alone and that the build still succeeds.